When the serial link dialog opens, stored settings reach the numeric fields without being checked against each field's rules. A value longer than the field allows is cut short, so "123456" can show as a few leading digits rather than the nearest allowed value. Leading zeros stay, and a time-out below what the transmit delay requires is shown as stored. Each stored value should be brought within its field's rules before it is shown, and OK should save exactly what the field displays.

Today the dialog probably writes the raw stored strings for Retries, Time Out, Delay and Delay_bb straight into EDT_Retries, EDT_Timeout, EDT_Tx_delay and EDT_bytes_Delay. The rules (maximum length, numeric range, the time-out/delay relation) seem to be applied only while the user edits. So an out-of-range stored value is either kept as is or cut by the field's length limit. Cutting is the worst case, because "123456" becomes an unrelated smaller number, and pressing OK then saves that truncated text back to the settings.

The fix is to send each stored value through the same normalization the field uses: parse it as a number, clamp it to the field's range, and format it without leading zeros. Only then does the field get the text. Normalizing in the field's load path is better than widening the length limits, because that would only hide the truncation and leave range errors in place. Retries clamps to 99 and 007 becomes 7. Time Out clamps to 65535. Delay tops out at 65515, and Delay_bb at 15. Because Delay's ceiling is 20 below Time Out's, time-out probably has to be at least delay plus 20. That is why a stored time-out of 100 should come up as 320 with the dialog's delay at that moment. The order matters: delay must be settled before time-out is checked against it. Since the settings file is filled from the fields, OK then saves the corrected values.

The test should be parameterized over these stored/shown pairs. Each case writes one member of SerialLinkSettings, opens the dialog, checks the field text, presses OK and checks the stored key. It should cover one over-range value per field, the leading-zero case and the time-out-below-delay case.